When the xlrd helper script crashes, prints something that isn't JSON, or xlrd is missing, the test helper quietly returns an empty JSON object. The spreadsheet and report tests then compare against empty values and can pass or fail misleadingly. A failed script run should be clearly distinguishable from a real result, and the warning should say which script failed.

Right now runXlrdScript hands back a default QJsonObject in three situations: no python with xlrd is found, the process times out or exits non-zero, or stdout doesn't parse. The last case is invisible, because fromJson(...).object() just gives an empty object. A callee that crashes may never be caught either, since only exitCode is checked and not exitStatus. Callers read values from the result and compare them, so a missing "problems" array turns into an empty QJsonArray, which is exactly the passing value. That is how a broken script can look like a clean result.

I'll make the return type std::optional<QJsonObject> and return nullopt for every failure, including a crash (exitStatus != NormalExit) and output that isn't a JSON object. I'll catch the parse error with QJsonParseError so it can be reported. Each warning will name the script. Callers such as roundTrip and xlsFormats have to change too: roundTrip should first QVERIFY that a result exists and only then compare fields, and xlsFormats should return the optional as it is.